Reading an address book can cost far more memory and time than its files justify. A folder whose group cards name many members is matched in time that grows with groups times cards. There is no bound on how many groups a folder makes or how deeply cards nest. Each contact also pays for every text it leaves empty. The cost of a book should stay in proportion to its files. Where a limit forces cards or groups to be cut, the book should say so, so the user knows the view is incomplete. Card identifiers and the order of nested cards must not change.

Today readFile gives each card its identifier, its position and a place in the file's `cards` vector as soon as ReadCards hands it over. That order is right only because ReadCards holds back cards that end inside an open card and releases them sorted by the order they began. Each card's UID, categories and members go into a `CardLinks` record. After the folder is read, collectGroups builds the category groups and then, for every group card, scans every link for a matching UID. That scan is quadratic. Nothing limits how many category or card groups come out. Each group card keeps its whole VCard. Every TextBlock spends a NUL on each of the ContactTextCount texts, even empty ones.

To bound this, I take each card from ReadCards as soon as it ends, so ReadCards no longer needs the buffer of ended cards, and it now reports whether it cut anything. Because of this, a card around another ends after it. readFile therefore records `card.order`, sorts the file's slice of the folder's contacts by file and order (skipping the sort when it is already sorted), and only then builds the identifiers and positions. The identifiers stay as they were: the folder id, the file name, and the card's place in begin order. The per-file vector of card pointers goes away. A file keeps where its cards start among the folder's contacts and how many there are, and node() reads them through a span. That works only if the folder's contacts are never reordered across files afterwards, which probably holds but I want to confirm.

Categories are now collected while cards are read, into a hash keyed by the lower-cased name. A running count of groups stops at MaxGroups. A category beyond the limit is skipped, and a group card beyond it becomes an ordinary card with no texts, which probably leaves it unlisted. Either case sets `cut_`, which CardCutCards-style callers can read through CutCards(). Category members arrive in end order, so collectGroups sorts each group's members by position. For group cards I sort the UID pairs once and use lower_bound for each distinct member name, after deduplicating the names. Duplicate UIDs across cards still match every card that carries them. The members are sorted by position at the end. The `category` flag goes away, because a category group is exactly a group with no file, and CanRename uses that test instead.

For memory, a group card keeps only what a rename needs, with its properties dropped. I have to check that renameGroupCard relies only on the line positions and not on the properties. TextBlock now starts with a bit mask of the texts that are given and stores only those, so a mostly empty contact costs a few bytes. Lookup skips the texts whose bit is clear. The node store changes from a deque to fixed blocks of 4096 nodes, so a node never moves once added.

One edge case is an empty string versus a missing text: both read back as empty, which matches before. Another is a card whose categories repeat with different case; the back() check keeps it in a group only once, since repeats arrive one after another. A file that fails to read still records its folder and first index with a count of zero, so node() on it returns nullptr.

Tests should cover these points. Nested cards must get identifiers and positions in begin order, and node() must find them. A TextBlock with empty and non-ASCII texts around a byte boundary of the mask must round-trip. Group and category members must come back in folder order. A folder just over MaxGroups must set the cut flag and leave the surplus group card unlisted. Nesting deeper than the limit must also set the flag. Renaming a group card must still work, and a category group must still not be renamable.